Wrapping OpenCode rewrites the user's opencode.json from scratch. It drops their comments and trailing commas, changes the layout and line ends, and can change long numbers. It also overwrites things it shouldn't: a `provider` that isn't an object, someone's own provider called "tolvark", or a file that isn't a JSON object at all. Undoing has the same problem and reformats the whole file.

The wrap should change only the one entry it adds and leave every other byte alone. Undo should take that entry out and give the user's text back exactly. When a file can't be edited safely, the wrap should refuse with a clear message and leave the file unchanged.

Today `opencode_config_with_provider` takes an optional existing text and the entry. It parses the text leniently, sets `provider.tolvark`, and returns the whole value as pretty JSON. Anything it can't use as an object, such as an array, text with trailing junk, or a `provider` that is a string, is simply replaced. An existing `tolvark` entry is overwritten. The undo path, `opencode_config_without_provider`, also reparses and pretty-prints. It even rewrites files that only mention "Tolvark Proxy" somewhere, like a note string or an array.

All of this comes from one cause: the code works on the parsed value instead of the text. Re-serialising can't keep comments, trailing commas, CRLF line ends or the exact digits of a number too big for a 64-bit integer. So a wrap-then-unwrap round trip is only guaranteed to preserve the JSON value, not the file.

The code's own approach points to the obvious alternative: parse, edit and print again, but with a printer that keeps comments. That is a lot of machinery, and it still can't promise byte equality. Instead I'll edit the text directly. I'll find the `{` of the `provider` object, or of the root object when there is no provider. Right after it I'll insert a span wrapped in begin and end block comments. The span holds the pretty-printed member, takes the file's line end and the indent of the brace line plus two spaces, and adds a comma when other members follow. Stripping the spans then gives back the original text exactly. A second wrap replaces an earlier span instead of adding another. The function now returns a result with an error and takes the path for messages. That means the caller in the files test, and probably the wrap command, must handle the error.

Several cases need care. An empty or whitespace-only file, or just `{}`, should undo to the empty string rather than to a bare object. Comments before the root, empty `provider` objects holding a comment, and a `provider` key spelled with a unicode escape all need the parser's view of keys, not a text search. Strings containing braces, `//` or `"provider"` must not fool the scanner. A `provider` set to a string or null gets refused with "sets `provider` to a string/null, where the wrap adds a provider". So do a user's own `tolvark` entry (with a hint to rename it or run `tolvark unwrap opencode`), invalid JSONC, and an array at the root. Each message ends with "left it unchanged".

Undo without a backup has two paths. If the spans are there, remove them. If another program has laid the file out again and the comments are gone, remove the `tolvark` member only when its name is "Tolvark Proxy", along with its comma, and keep the new layout byte for byte. A `tolvark` entry with another name, or a stray marker string elsewhere, means nothing is done. With a backup, the restore decision should compare the wrapped text with its spans stripped against the backup bytes. A comment edited or added during the wrap now counts as a change, so the result is Cleaned rather than Restored. A file laid out again also becomes Cleaned.

Tests should check several things for a wide range of texts. The parsed entry should sit under `provider.tolvark`, every other value should be unchanged, stripping should return the exact text, undo should return the text or the empty string, and a rewrap should swap the port. They should also confirm that big-number digits survive and that every `\n` is preceded by `\r` in a CRLF file. Each refusal message should be tested too. For undo during a wrap, the result should equal the same change applied to the original text.